Band list files tune their channels to a few hertz off the frequencies their text gives. For example, "889.988" MHz ends up as 889987976 Hz instead of 889988000 Hz. Channels should tune to exactly the hertz the file says, so that frequencies read back and shown match what the user wrote.

Today ToHertz multiplies the megahertz value by a million and casts it straight to uint32_t, which truncates. A decimal like 1842.6 has no exact double, so the product can land just below the intended whole hertz and the cast drops it by one. The test that expects 889987976 and 872012512 shows the values come out as single-precision ones, probably because the parser reads them as floats before they get here. That test needs to expect 889988000 and 872012500. Whoever parses the text may also need to keep double precision, and I still need to check that.

The fix in this function is to round the product to the nearest hertz before clamping. I keep the existing guard for non-positive input and the 4294967295 ceiling. Rounding happens before the comparison, so a value just under the limit rounds to the limit and clamps, and the cast never sees anything out of range. A test should pin exact hertz for fractional-megahertz texts.